Data writers report failures through a pair of out-parameters, an int code and a string message, beside a bool return. Every caller has to declare scratch variables and thread pointers through `open`, `setContentLength`, `write` and `moveToSaveDir`. This is noisy and easy to get wrong, because the message can be stale from an earlier call. The writers are moving to returning a single status value that carries the code and message together. The resume fuzz check in this file still calls the old signatures, so it has to follow, and its failure messages must still say why a step failed.

The resume check builds a `ChunkDataWriter` over a save directory. It opens it, sets the content length when the stored plan is not already complete, writes the missing ranges in pieces of at most 4099 bytes, and then delivers with `moveToSaveDir`. Each step now goes through shared locals `int code` and `std::string message`. `FUZZ_CHECK` is handed the bool result plus a message built from that shared string. The writers across the sinks now return `Status` from `open`, `setContentLength`, `write` and `moveToSaveDir`, so these calls no longer compile. The fuzz code has to take the returned value and test `isOk()`.

I keep one `Status status` local, set first from `open()`, and reuse it for each later call whose message is reported. Its `message()` feeds the failure text. This keeps the messages the same as before: "open failed: ", "a fresh plan refuses the length: ", "write refused at <offset>: " and "delivery failed: ", each followed by the writer's own text. The first `setContentLength` attempt only matters as a condition, so I can test `.isOk()` inline. If it fails, the code resets the writer and calls `firstChunk()` before the second attempt. That retry is the one whose message gets reported, so it must go into `status` before the check.

Delivery has an ordering constraint. The old code saved the bool in `delivered`, closed the writer, and only then checked. I keep that order with the status: assign `status` from `moveToSaveDir`, call `close()`, then check. This way the writer is closed even when delivery fails. Closing does not touch the local status, so there is no risk of losing the message the way a shared out-parameter string could be overwritten. The include order also changes so `storage/progress_file.h` sorts after `storage/file_storage_manager.h`, matching the other sink files.

Nothing in the fuzz logic should change. The bounds checks on `downloadedLength()` versus `dataLength`, the expected length, and the byte comparison of the delivered file all stay as they are. The fuzz harness itself is the test. It should still reject a writer that claims bytes the data file lacks, a fresh plan that refuses the length, or a delivery whose size differs from the expected length. Any such failure should now carry the `Status` message text. `Status` is probably available through the sink headers already included, but that still needs a check so this file compiles on its own.